The code that picks apart PNG chunks exists in several copies. The per-input decode check mends every chunk's CRC with its own walk over the chunks. The broken-image test carries its own chunk finder, CRC fixer and size rewriter, and the shared sample-directory helpers carry yet another finder and size rewriter. The copies already differ in small ways, and each pulls in zlib directly. I want a single shared set of PNG byte-surgery helpers that the checks and tests all use, so chunk handling behaves the same everywhere and is fixed in one place.

In the input-check file, `PngInputHolds` copies the input and passes it through `WithChecksumsMended`. That function walks the chunks from offset 8 while `at + 12 <= size`, reads the big-endian length, and stops if `length > size - at - 12`. Otherwise it computes `crc32` over the type and data (`length + 4` bytes) and writes the result big-endian after the data. The point, as its comment says, is that mutated bytes get past the decoder's first CRC check to the decoding behind it. The broken-image test has `FindChunk`, `FixCrc` and `WithSize`, and the sample-dir source has a second `FindChunk` and a `WithClaimedSize` that hardcodes the IHDR length of 13. These are three variants of one idea, and each includes zlib for one call.

I will route all of them through the shared chunk helpers. The input check builds a `PngBytes` copy and calls `SealEveryChunk` on it in place. The broken-image test uses `SealChunk` at the IDAT offset and `WithClaimedSize` for the huge, wide and budget cases. Its `Bytes` alias and the sample-dir header's alias become `PngBytes`, and the old declarations go. Keeping a private copy in the input check is tempting because it is small, but it is exactly the kind of copy that drifts, so I am moving the comment to the call site and dropping the local helpers and the zlib include.

The shared sealing has to keep the bounds behaviour the fuzz path depends on. A chunk whose declared length runs past the end stops the walk and leaves the tail untouched. The buffer's size never changes, and a huge length must not overflow the arithmetic. Tests should pin down four things. Sealing a valid file leaves it byte-identical. A file with a corrupted CRC comes out with valid checksums. A truncated last chunk is left alone. The claimed-size cases still report "image too large (…)" once per file.